At start-up the date settings are gathered twice: the user's locale is queried as soon as the settings storage is first touched, even when the program is about to load the settings explicitly anyway. The settings should be read exactly once, by whichever path asks first.

Today ReglagesProgramme holds a function-local static ReglagesDates that is initialised with ReglagesLocaleUtilisateur() on first access. Any caller that reaches that storage triggers a locale read, including LitReglagesDates, which probably just wants to fill the settings itself and overwrites them right away. So the locale lookup runs even when its result is thrown away. I will make the storage a std::optional<ReglagesDates> that starts empty. ReglagesCourants fills it from the locale only if nothing has been stored yet, then returns a reference to the value.

LitReglagesDates still needs a look. It should assign into the optional directly rather than going through ReglagesCourants, or the double read comes back. The static's initialisation was thread-safe, but the emptiness check is not. That is probably fine if start-up is single-threaded, but I should confirm it. Tests should show that calling LitReglagesDates first never queries the locale, and that calling ReglagesCourants first gives the locale values.